When a cartoon script is requested without any block-file option, the script still loads a block file, but no block file gets written, so the script breaks. Such a run should always produce at least the base-face blocks. Separately, models read during an ensemble run, whether mmCIF or PDB, do not get the structure information that single-structure runs set up after reading, so per-model analysis can work from incomplete data. The old catch-all support headers are also gone, so this file has to build against the narrower headers.

fix_block_settings already turns on BLK_FACE in several cases: when equal or slim blocks are asked for without faces or edges, and when block switches are set with no edge and no r3d items. None of these covers a switch set that is entirely empty, and the cartoon path is the case that matters. A cartoon script always references its block file, so with no block switch at all nothing gets written. I'll add one more rule next to the others: if cartoon_opts_with_switch_set reports a cartoon option and opts_with_switch_set(bf) is false, set bf[BLK_FACE]. I'm keeping it as a narrow default instead of forcing faces whenever cartoons are on, because a user who asked for edges only, or for frames, should keep that choice. I'm placing it before the frame handling, so the later BLK_FRAME_WHOLE logic still applies on top of it.

In run_ensemble, the lambda reads each model with read_model_cif_format or read_model_pdb_format and then goes straight on. I'll call add_info_struct_mol(mol) right after either reader, so both formats get the same post-read setup. The triz ensemble loop has the same gap and needs the same call. The single-structure paths probably already do this, but I should check that.

The include list needs rework too. cii.hpp, utility.hpp, slre.hpp and pdb.hpp are being split, so I'll name what this file actually uses: the structure/pdb_output and struct_mol headers, pairing/prepare, and support/error, log, settings, json_writer, pattern_matcher, number, option_value, deque and vector3. The grouping should be alphabetical.

A test should run a cartoon-only job with no block option and check that the face block file exists. It should also confirm that an edge-only run does not gain faces, and that ensemble output for both PDB and mmCIF inputs matches the single-model results.